The histogram path of the spectral contrast, used for wide bands, breaks on extreme values. When a band holds finite magnitudes whose spread exceeds the float maximum, the range becomes infinite and every value lands in one bin. Summing many large distances can overflow, and a tiny range is handled only roughly. Separately, a single wide band currently sends every band of the table, forward or gradient, down the histogram path, even the narrow ones that could be sorted exactly. Each band should take its route by its own width, and the search should stay finite and precise at both extremes.

Today the histogram selection measures each finite value's distance from the band's low or high end as v - mn or mx - v. It turns that into a 16-bit key with inv = 65536 / (rng * us), where us only lifts ranges below 1e-30 by 2^64. After the passes it rebuilds the means as mn + shf[11] and mx - shf[12]. The gradient kernel builds its keys the same way. The scheme fails when mn and mx are finite but further apart than the float maximum. Then rng is +inf and inv is 0, so every key collapses to 0 and the threshold search has nothing to go on. Even with a finite range, the running sums of distances across a wide band can overflow once the distances sit near 1e38.

My plan is to scale the values rather than the range. A power of two, pre, halves both ends far enough when rng exceeds 1e30, using 2^-64. It lifts them by 2^64 when rng is below 1e-30, as before. From lo_s, hi_s and their difference r1, I read r1's exponent directly and build post, a power of two that puts r1 * post in [1, 2), along with its inverse ipost. Every scaled distance then falls in [0, 2), so sums over a band cannot overflow. Because the scaling is by powers of two, the mantissas come through unchanged. The mean goes back as (lo_s + mean * ipost) / pre. I prefer this to clamping rng or scaling in double, since both the forward and adjoint kernels already work in float and the only new cost is one bit extraction per band. Putting the distance in one helper keeps the bins identical across every pass and across the gradient kernel, and the key comment depends on that.

There is one subtle case. When both sides select every finite value, the low and high means describe the same set. Rebuilt from different ends, though, they could round apart and give a nonzero contrast. In that case I set pvf to vvf. Zero ranges are handled earlier by the flat branch, and the pre bounds keep r1 well inside the normal exponents. That means post and ipost never reach the zero or infinite encodings.

The routing is the second half of the work. The host currently picks one kernel for the whole table from the padded width P, using 7681 and 3841. Instead, each kernel should drop the bands that are not its own. The sort kernels return when nin exceeds kContrastSortBins (4096) or kContrastAdjointSortBins (2048), and the histogram kernels return when nin is at or below those same limits. The host then dispatches the sort for the bands it takes and the histogram for any wider ones. It sizes P from only the sortable bands, which is why the encode entry points now take bt on the host instead of P. These limits match what the old P thresholds allowed in 30 KiB, since a padded power of two below 7681 is at most 4096 and one below 3841 is at most 2048.

Elsewhere, the header comments and the encode signatures change to the per-band description. The callers that used to pass P still need a look, because they have to pass bt now.

Tests should cover several cases. A band wider than 4096 bins containing both about -3e38 and +3e38 should give a finite contrast that matches a double-precision reference. A wide band whose range is around 1e-35 should keep its precision. A band where q covers all finite values should give exactly zero. A table that mixes narrow and wide bands should give, for the narrow ones, the same results as a table of narrow bands alone. Gradient bands between 2048 and 4096 bins should be checked against finite differences.